Reading a FITS float or double array fails when the name selects an HDU of a compressed file, as in "x.fz[1]". Today only the completed name is tried. These readers should open the same file that the image input path opens, so every reader accepts the same names.

Today fits_read_fltarr and fits_read_dblarr turn the name into a file with fits_file and hand that straight to fits_open_input. The image input path in completed_input is moving to a shared resolver, fits_input_name. It completes the name the way fitsname does. It keeps the name as typed when that name selects an HDU and only the typed form finds a file, as with "x.fz[1]". It also leaves out a "(mem://)" copy into memory. With fits_file, these two array readers may resolve such names differently from image input and miss the file. So I call fits_input_name in both, rather than patching fits_file or adding a second completion rule here.

Whether fits_file still has other callers needs a look before I touch it. A test should read a float array and a double array through an HDU selector on a compressed file. It should also confirm that plain names still complete as before.